Listing the items of a world file is slow on big windows. `listItems` reads every line of the chosen window on one thread, so a window of several hundred thousand lines keeps the user waiting while the other cores sit idle. Large windows should list noticeably faster on multi-core machines. The result must not change in any way: the same rows in the same order, the same long attribute and coordinate texts, and a progress gauge that still reports every percentage from 1 to 100 once and ends at the window's line count.

Today `listItems` checks the window, starts the table, sets up the gauge and makes one pass over [start, end). It gathers the key lines of the open section and reads the section when its empty line closes it. The gauge is advanced in chunks sized by `stepsBeforeChange`. The pass is strictly sequential, so I want to split the window in two and list the halves at once.

A section must never straddle the two halves. I'll move the loop into a helper, `listRange`, which lists [from, to) with no section open at the start and takes the gauge as an optional pointer. To split, I'll look for the first empty line at or after roughly the middle. The second half begins after that line, so it starts clean, just as the single pass would be after that line. If `emptyLineFrom` finds no empty line, or the window is under `ParallelFrom` (200000 lines), I fall back to one pass, because below that size a thread costs more than it saves. The second half goes into its own `ItemTable` on a worker thread without the gauge, since the gauge is probably not meant to be touched from two threads. An exception on the worker must be caught and rethrown after the join rather than ending the program. The gauge still has to end up stepping through each percentage once, covering the second half's lines too.

Merging needs `ItemTable::appendRowsOf`. It skips the other table's first row, which is probably the headings row written by `startAnalysis`. It also appends the other table's long texts. Rows keep long texts by index, stored in `chars`, so every long x, y, z or attr in the appended rows must have its index shifted by the count this table already held. A shared table behind a lock would break the row order and add contention, so two tables joined afterwards is simpler.

The test builds about 6 MiB of random world text, over 400000 lines. It mixes known and unknown items, long ATTR and P texts in both halves, CONT lines, and about one section in fifty with no closing empty line. It lists three windows: the whole file, one offset at both ends, and 250000 lines from 100000. Each must give TSV equal to `plainListing`, more than 10000 items, gauge percents exactly 1 to 100, and final progress equal to the count.